IsValidUtf8 is on the path of every text conversion, and it walks the input one byte at a time. For long, mostly-ASCII input that per-byte decoding costs more than it needs to. I want validation to go faster. It must still accept and reject exactly the same inputs, and it must still report the offset of the first bad byte. Those edge rules decide whether a text is taken as UTF-8, so they need a test that covers each sequence length and each failure kind.

Right now IsValidUtf8 reads a lead byte and picks a length and a minimum code point from its bit pattern. It then gathers the continuation bits into cp and rejects a short sequence, a value below the minimum, a value above 0x10FFFF, or a surrogate. Every byte goes through that loop, ASCII included, even though ASCII is the common case. My plan is to skip runs of ASCII eight bytes at a time, using an unaligned memcpy into a uint64_t and a test against the high-bit mask. For the non-ASCII cases I want to check lead-byte ranges directly and stop building cp. Leads C2–DF, E0–EF and F0–F4 are the legal ones. The overlong and out-of-range cases then come down to the second byte: below A0 after E0, A0 or more after ED, below 90 after F0, and 90 or more after F4. C0, C1, F5 and above, and a stray continuation byte all fall to the final branch.

The risk is that the rewrite drifts from the old behaviour at an edge, so the test has to pin down both validity and the offset the function reports. It should cover the smallest and largest valid sequence of each length, and overlongs at each length, including C0 and C1. It also needs a surrogate, a value just past U+10FFFF, an F5 lead, a lone continuation byte, truncation at the end of input, and a missing byte inside a sequence. The bad offset should land on the lead byte.

The fast path brings its own edges. A fault right after exactly eight ASCII bytes, a fault at offsets 7 and 10, and an empty string all need a case. I also seed the out-parameter with a sentinel so a stale value cannot pass by chance.